Strikes spells choose their target by a pick mode, but nothing pins down when a strike comes due for each pick, or what it does then. An area-centre strike should fire at zero and drop its delivery on the strike point. Highest-HP, ranked-catches and count-tiers strikes should fire only once the timer is below zero. A ranked-catches or count-tiers strike with no selector should do nothing at all.

I want a test covering every pick, with and without a selector. Without one, a later change to strike timing or delivery could shift a strike by a step, or make it fire when it should not, and go unnoticed.

Strikes live on the Lightning card's shape as a def. That def holds gaps_ms, life_ms, a pick and an optional boxed SelectorDef. A strike in flight is recorded as StrikesMotion, built here from a point, a life, a first gap and two more fields. Whatever a strike produces shows up in one of three places: state projectiles, effects buffs, or the scratch outcomes' new_spells. The neighbouring tests already set up stepper cases by editing the card through a lambda, so I follow that pattern and do not build a new fixture.

I use one table-driven test with a SCOPED_TRACE of pick times ten plus the selector flag, not a separate test per pick, because the setup is the same for every case. Each case sets gaps_ms to {50, 400} and life_ms to 5000, and starts the motion with a 50 gap. It puts a Red Knight exactly on the point so the HP and selector picks have a target. It then steps up to three times, clearing projectiles before each step. The first step on which any of the three outputs appears is the due step, and that is what the test records. The expected values encode the rule. Area-centre is due on the first step, which is firing at zero. Highest-HP, and the selector picks that have a selector, are due on the second step, which is firing below zero. Ranked-catches and count-tiers without a selector stay at zero through all three steps. The selector I give has a BuffApply of {0, 300} and empty limits, so a buff counts as firing.

For a new spell, I also check the delivery itself. It must be exactly one spell, with a FlightMotion from the point to the same point, depth 1 and damage 100, so the area-centre drop lands on the point. The selector-less cases matter most, because a regression there would fire silently rather than late.